When the main window closes, start-up does not report how the last session ended, so the process's exit status cannot tell callers anything about that session. Start-up's own waits also use a sleep-and-handle-messages callback separate from the front-end's event loop. The exit status should reflect the session, and those waits should go through the front-end's event loop.

At present `StartupServices` exposes `runMainWindow` as a void callback, and `RunNormally` simply calls it. Its exit code only changes when an exception is caught, where it becomes 1. The elevation parent's 250 ms polls, and the final pause before it deletes the elevation marker, go through a separate `sleepAndHandleMessages` callback. I will make `runMainWindow` return an int and assign it to `exitCode`. The exception path still sets 1, so a window that throws keeps failing the start.

I could keep the sleep callback, but the front-end already has an event loop behind `IEventLoop`. Holding an `IEventLoop*` lets start-up do its sleep-then-process-messages step through a small local helper, so front-ends stop wiring up a duplicate. The pointer defaults to null and the elevation path dereferences it, so each front-end probably needs to set it, and the test fakes need a look. A test should check that the value returned by `runMainWindow` comes back from `RunStartup`, and that a throwing window still yields 1.